Downloads can currently run without limits. A server that announces more bytes than the part should have still has a partial file written. A server that sends a body with no length can probably push a file past its expected size. A file of unknown size, such as the stats communication file, has no upper bound. Redirect loops and servers that trickle a byte now and then can hold a download for a very long time. Every transfer should stay within the size it is meant to have, end after a bounded number of redirects, and fail when it is kept alive only by a trickle.

Today, when a reply announces a Content-Length larger than the part, the transfer still writes the part's expected size and then fails with "Transferred a partial file". The file keeps those bytes, and that is what the existing injected-fault case expects. When no length is announced at all, I am fairly sure nothing stops the body at the expected size. I still need to check whether the write callback compares against expectedSize before writing. Files fetched with an unknown size (expected size -1) have no bound of any kind.

The transfer runs on libcurl, so several of these bounds can come from libcurl itself. An announced length over the limit can be refused through its maximum-file-size option, which produces "Maximum file size exceeded" before any byte is written. That is why the announced-too-long case should now leave 0 pattern bytes instead of kSize. Redirects get a maximum of ten, so a 302 that points back at itself ends at the eleventh request with "Number of redirects hit maximum amount". The low-speed pair of options covers a trickling server. It fails when the rate averages under kLowSpeedBytesPerSecond (1024) for LowSpeedSeconds(), which defaults to 120 and gets a test hook, SetLowSpeedTimeForTesting. I prefer this to tightening the stall bound, because a slow but real link must still pass, and a trickle never trips a stall anyway.

An unannounced body cannot be refused up front, so the write callback has to do it. It stops at the first byte beyond the expected size, or beyond TheTransferState.sizeCap when the size is unknown, and logs "server sent more than the expected N bytes, transfer stopped". The file is then deleted, resumed bytes included. Whatever the server sent there was not the file we asked for, so keeping the prefix only invites a later resume onto bad data. A body of exactly the expected size, whether fresh or resumed from 400 bytes, must still succeed and end up holding 1000 bytes.

The stall bound needs one correction. Redirect bodies arrive through the same connection, and a redirect that drips its body probably keeps resetting the stall timer today. The timer should count only from the last byte actually written to the file. With a one-second bound and 40-byte redirect bodies at 50 bytes per second, the download should stall within about three requests.

For unknown-size files, a wrapper sets sizeCap around one DownloadFile call and clears it afterwards. The cap then applies to that call only. It also hands back the X-Tovi-Signature header, which the transfer thread stores before it clears running. The stats exchange uses this wrapper for the communication file with a 1 MiB cap. The HTTP fixture needs switches to leave out Content-Length and "Connection: close", so that unannounced bodies and kept-alive redirects can be served.

The tests should pin down several things. First, the table of size cases, covering announced and unannounced replies, fresh and resumed downloads, and over and exact sizes, with the file deleted whenever an overflow is unannounced. Second, the cap: 4999 fails and 5000 passes, the announced variant is refused, and a following plain DownloadFile is no longer capped. Third, eleven requests on a redirect loop, and redirect bodies not extending the stall. Fourth, the low-speed failure with its message, finishing well under ten seconds. SlowSteadyTransferIsNoStall also gets the one-second low-speed time, to show that 40000 bytes per second passes. TearDown must restore the default low-speed time.